Today every sharing command (invite, join, sync, sync-server) refuses to run while a chat window holds the data directory. The only message is "close it, then run the command again". That is awkward, because the open window is where sync actually runs. I want invite and sync-server to work against the running window, so I can print an invite or view and change the sync server without closing chat. Join and sync --once still can't be done from the command line in that state, so they should fail with a message that says what to do instead.

At present, run_sync looks up a BusClient for the data directory. If an instance answers, it fails straight away with a generic "close it" message. Only when no window is found does it open the ChatStore and run the sync command on it. The reason is that these commands act on the store directly, and the window owns that store. But the window now runs sync itself through enable_sync, and its bus server can forward requests. So the honest split is this: invite and sync-server can be answered by the window's sync, while join and sync --once conflict with it.

I plan to send the window case to a separate function, run_sync_in_window. Invite with no argument, or with --no-wait, becomes AutomationRequest::invite(). Sync-server with at most one argument becomes AutomationRequest::sync_server, passing the URL when there is one. Per the request factory, no URL means show the current server, and "" or "none" clears it. Both results go through answer(client.call(...)), the same path the chat commands use. Join gets a pointer to the quick switcher ("Join workspace…" under Ctrl+K). I'm not piping join over the bus, because the join flow replaces the document inside the window and belongs there. Invite or sync-server with unexpected arguments falls back to usage(). Anything else reaching this function, which is sync, gets a message telling the user to close the window before running sync --once. I keep the header comment in step with this.

I still need to check how --no-wait is parsed on the store path. In the window case it is accepted but ignored, so that deserves a look. A test should pin down the argument bounds: invite takes only --no-wait, and sync-server takes zero or one arguments. It should also check that the window answer reaches stdout, and that join and sync fail with their own messages instead of the old generic one. If the window has no running sync, the automation side refuses the request, and that error should surface through fail as well.